When Outlook refuses the look at its store as the add-in starts, the frequently-used templates list cannot tell which profile's registry key holds its records. The refresh that follows can then save an empty or wrong set over the profile's records and wipe the user's counts. A start like this should read nothing, save nothing, and log both the read and the save it skipped. Once the store answers, the records should be read from the profile's own key before any refresh saves. A refusal that clears within the usual retry count should simply load the records.

CFrequentlyTemplates works out its registry key from the profile, and GetRegKey returns that key. I suspect that when the store look throws during construction, the key falls back to something generic, perhaps the user's own key, and the object goes on as if it had loaded an empty list. The next RefreshAll then saves that empty state, and the profile's stored records are gone. The test I want starts from a record saved with a reply count of 3. It calls ReleaseOptions so the profile key is not yet known, then turns the stores off with SetStoresUnavailable before constructing.

I'd rather have the object keep track that its records were never read than guess a key. While that holds, SaveAll refuses and logs "not saved", and Load logs "not read". The next RefreshAll that finds the store answering reads first and then saves. This beats retrying only in the constructor, because the refusal may outlast construction. It also beats writing to a fallback key that a later start would never look at. The test pins this down. With the store still refused, nothing changes: StoredNames still holds only the kept id. After the store answers, a refresh lists that id, GetRegKey equals the profile key captured earlier, and the item keeps nReplies 3.

Transient refusals should not reach this path at all. The fault injector raises for a span of kHeldTries minus one, starting at each of the first three calls. Whenever an Outlook fault was actually raised, the templates should still load the kept record. I count the runs that really refused and require at least one, so the loop cannot pass without testing anything. The Options FirstRun and Hotkeys load are getting the same retry-then-tell treatment, so the retry helper is probably shared and should be checked.